The disposition result has a flag whose name, fileLeft, reads two ways: "the file has left its place" or "the file was left behind". It actually means the first. The file has been moved or deleted away from its original name. The callers that decide whether to remember or forget a printed file are easy to misread, and a wrong reading would flip that decision. I want the flag named so its meaning is clear, with no change in behaviour.

Today Dispose returns a DispositionOutcome whose fileLeft is true when the file no longer sits under its original name. The tests pin this down. In the action test it must equal whether c.target differs from c.name. In the path-limit and date-folder cases it is false while FileExists still finds the file. The callers act on it. DisposeAgain forgets the printed file when the flag is set and remembers it otherwise. ProcessFile remembers it only when result is 0 and the flag is clear. The logic is right, but "left" also reads as "left behind". So "!outcome.fileLeft" can be taken to mean the file is gone, which is the opposite of what it means.

I will rename the field to fileGone rather than invert it to something like fileRemains. Inverting would mean flipping every condition and every expected value, which risks a real change in behaviour. A plain rename keeps each truth value and each branch exactly as it is. The struct definition, which probably lives in a header, must change too. So must both call sites in DisposeAgain and ProcessFile and every test assertion. The compiler will catch any I miss.

The tests need no new cases, since nothing new happens. They still check that a move to a different target sets the flag, that a locked file's final state matches the case table, and that an over-long target or a date folder that cannot be made leaves the flag false with the file in place. The locked-file table's own field c.left still uses the old word. I'll consider renaming it for consistency, but it doesn't affect the check.